When the package validator is not installed, our PPTX tests still pass as if every deck had been checked. A validation that could not run should show as a skipped test, so a green run only means validated when the validator was actually there.

Today expectValid and faultAtEveryPicture call validatePptx and assert with QVERIFY2(v.skipped || v.ok, ...). A missing validator sets skipped, the condition holds, and the test reports a pass. Nothing in the output says the decks went unchecked. I want one shared check instead, VERIFY_VALID_PPTX, that fails on invalid output and skips when there is no validator. It has to be a macro rather than a helper function, because QSKIP and QVERIFY return from the enclosing function. In a helper they would only leave the helper.

A skip ends the test, so the check must come last, after all other assertions. Otherwise a missing validator would hide failures that come after it. expectValid keeps its name but now wraps the macro. Its skip only leaves the wrapper, so each caller still needs a look to make sure it is the last step. I will note that rule in a comment above expectValid. The early return in faultAtEveryPicture happens before validation, so it is fine as it is. Other tests need the same treatment. The mid-test check after counting described boxes moves to the end of its test. draw() stops validating each deck before conversion, and each orientation test validates its deck once, after its loop. A test should pin down two things: a missing validator reports a skip rather than a pass, and a bad deck still fails.